Several test suites each carry their own copy of the code that creates an offscreen Qt GUI application before drawing or measuring text. The copies have already drifted apart. We want one shared way to set this up, so every suite behaves the same and future fixes happen in one place.

The Drawing fixture's SetUpTestSuite checks QGuiApplication::instance(). If it is null, it defaults QT_QPA_PLATFORM to "offscreen" when that is unset, builds static argc/argv with the name "canvas_drawing_test", and stores a heap-allocated QGuiApplication in the static member Drawing::app_. The UML entity, line segment and sample page suites, plus the widget_test helper, repeat the same steps. They differ only in the program name and in whether the app is a function-local static object or a leaked pointer. The duplication is the real problem: a change to the platform default would need editing in five places.

I'm moving the logic into a shared qv_test::ensure_gui_application in support/gui_application.h. Each fixture calls it, and the widget_test version becomes a thin forwarder so its existing callers keep working. Drawing::app_ is no longer needed and goes away. The app still has to live for the whole binary, and a QT_QPA_PLATFORM the user has already set must still win, so the shared helper probably needs to keep those rules. That is worth checking when I write it. A quick test should confirm that the drawing tests still run headless.